Saving a workbook to a new path today always overwrites whatever is already there, so a caller that must not clobber an existing file, such as one writing a recovery copy beside the teacher's workbook, can only check for the name first and then write. That leaves a window in which another process or a second save can take the same name. Callers need a save that either creates a new file or fails cleanly without writing anything. They also need a way to tell whether a sheet is fully held in memory, so it no longer depends on the file it was read from.

Right now `save_as` compares absolute paths and, when the target is the workbook's own path, falls through to `save_in_place`. Otherwise it writes and replaces whatever sits at the target. The recovery-copy naming elsewhere loops on `QFileInfo::exists` until it finds a free name, and that check-then-write is the race. I don't want callers retrying names on their own. The package layer already owns the final rename, so I'll add `exclusive` to `SaveOptions` and pass it through to the package's `save_as`, where the name can probably be taken atomically. Anything at the path counts as taken: a file, a folder, or a link, even a dangling one. In that case the save throws a new `ErrorKind::Exists` and writes nothing. With `exclusive` set, the workbook's own path must also be Exists rather than an in-place save, because the file is plainly there. So the same-path shortcut has to be skipped whenever `exclusive` is set.

The header docs need updating as well. `ChangedOnDisk` should say it covers changes up to the moment the new file takes its place, and also a path whose link now points at another file. `save_as` should say what happens on its own path, and what `exclusive` changes about that.

I'll also add a `sheet_in_memory` query, which is true when the sheet's entry holds a parsed or newly made sheet, and false for an unknown name. That lets a caller copying into a fresh in-memory workbook know which sheets are safe to keep.

Tests should check these cases:
- Two exclusive saves to one name: exactly one gets Exists.
- An exclusive save onto the workbook's own path: Exists, with the file left untouched.
- An exclusive save onto a folder or a dangling link: Exists.
- `sheet_in_memory` should be false before a sheet is accessed and true after it is parsed.
- `sheet_in_memory` should be false again after `release_sheet` on a clean sheet, and true for an appended sheet.